The encoder instance has no live level meters for its input signal. Peak, RMS and 19 kHz pilot levels are computed only in an offline meter routine. Operators want real-time input meters in the instance's settings view, measured from the same point the input history records.

Right now the header exposes only the two sample histories through sharedRawHistory and sharedHistory. The meter math (20 ms windows of peak, RMS and pilot amplitude feeding LevelHistory objects) lives inline in the offline runMeters routine, so a running instance has nothing to draw meters from. I am moving that math into a reusable InputLevels that takes the input rate and gets fed samples with push. The instance then holds one as a shared_ptr and hands it out through sharedInputLevels. The settings tree borrows it like the histories, so it has to be shared and stay alive after the instance is gone.

In the constructor I create it from config.values.inputSampleRate after the histories are allocated. I wrap the input slot's existing sample hook in a SampleHookPair so both the history and the levels see the same tap. The settings tree has to call declareLevelMeters with sharedInputLevels, and ParSet needs keepAlive. A test should check that the offline meters still print the same maxima and that the live meters fill.